The refresh path that keeps an entry's pi or lif key in step with its peer keeps its log messages as format strings in a descriptor table. The compiler checks none of them against the arguments passed at the call sites, so a wrong or misordered argument goes unnoticed. Also, when the entry cannot be removed from the table under its old key, the refresh returns without saying anything, although the new key was never inserted. Every message should be checked at compile time, with its text unchanged, and any skipped insert should be reported as a failed insert.

Today `KeyDesc` carries four `const char *` formats: stale-other, stale-self, creating and insert-fail. Comments note the argument order each one expects. `remap_key` passes them to `trace` and `report_error` with the values in that order. Because the format reaches those calls through a data member, printf-style checking has nothing to work with. The comments are the only thing tying each string to its arguments, and the pi and lif tables each fill these slots by position, so a swap would compile cleanly.

I want each message to be a function in the descriptor: `trace_stale_other`, `trace_stale_self`, `trace_creating` and `report_insert_fail`, next to the existing `trace_changed`. Each one takes the entry, or the other entry, plus the keys, and calls `LC_TRACE` or `LC_ERROR_AS` with a literal format. That way the compiler sees every format and its arguments together. I'll write them as capture-less lambdas inside the descriptor, so each message sits beside the table it belongs to. I'll also move the two descriptors to designated initializers, in the members' declared order, so each slot is named and not positional. That lets the separate `trace_pi_changed` and `trace_lif_changed` helpers fold in as well. The Translation tables elsewhere are moving to the same style, and the table descriptor in the insert and delete helpers is getting `report_insert_fail` and `report_delete_fail` functions in place of formats, so this keeps things consistent. The message texts stay word for word.

While I'm in `remap_key`, I'll fix the failure handling. At present, a failed delete of the stale other entry only clears `key_free`. The code then still sets `held = key`, skips the insert, reports, and sets `held` back to `t.none`. A failed delete of the entry itself, under its old key, returns at once. That path logs neither the creating trace nor the insert failure, even though the new key is silently not taken. The rule I'm keeping is that a table never holds two entries under one key. So a single `removals_done` flag will collect both delete results. When it is false after the creating trace, I report the insert failure and return before touching `held`. An entry whose own delete failed then keeps its old key, which is still its key in the table. An entry whose delete succeeded already has `t.none`, set by `delete_keyed_entry`. The sync bit stays set in both cases, so a later refresh tries again. The successful path is unchanged: set `held`, insert, clear the sync bit, and on insert failure report and reset `held` to `t.none`.

There are edge cases. If the new key is `t.none`, the code still returns before any insert logic, with or without a delete failure, so nothing new is reported there. Both deletes can fail: the flag combines them with `&&`, and I evaluate the self delete first so it always runs and is always counted by `count_remap`.

Other things have to change with this. `held` now goes through `key_of(t, entry)` to match the table helpers. `count_update` and `refresh_flag` move into the flag header, where `refresh_flag` is built on `fetch_flag`, so the local definitions here have to go to avoid duplicates. Designated initializers need a C++20-capable build, or an extension that allows them, so the build flags probably need a look.

Tests should pin down several things. The stale-self delete can fail: it should yield one insert-fail error with the new key, and the entry should keep its old key and its dirty bit. The stale-other delete can fail while the self delete succeeds: it should yield one insert-fail error and leave the entry with `t.none`. The normal remap should still insert and clear the sync bit. Finally, the logged texts should match the old formats exactly.